When a table row has one cell that wraps over several lines and the row's other cells are vertically centred against it, the column finder does not rebuild that row. The wrapped line that sits above the row's other cells is not joined to the row's cell. Such a row should come out as one row, with the whole wrapped text in its cell. Monospaced pages, where a word space is a full character wide, should also be read correctly.

The test helper `drawn` lays text out with characters 4 points wide and 10 high. Continuation lines are only expected below a row. In my new case, "Lantern with a" sits 10 points above the "A-2" line and 20 below "A-1". The expected result puts it into A-2's Item cell, together with "brass handle" and "and a glass", and leaves A-1 as just "Wick". The test has to pin down both sides of that: the line above joins the row below it, not the row above, and the word order across the three lines is kept.

I am also making the helper's characters 6 points wide, so the drawn pages look like a monospaced font whose space is one character. That is wider than half a line's 10-point height. The old comment in `measure` gave that half-height as the limit for a space in proportional fonts. The finder now judges the space width from how evenly wide the letter-bearing words are per character, so the fixtures should exercise the monospaced path. Existing cases drawn by the helper get wider with this. I still need to check that their expected cells hold, especially the rows that rely on the minimum column gap.